The bank-name finder cuts some banks' names short. A Spanish "Caja Rural" keeps only one word after it, so "Caja Rural Bajo Tajo" and "Caja Rural Manchega de Cereales" lose their land. A German savings bank named by its town's adjective loses the land written after "Sparkasse" ("Ostalbische Sparkasse Härtsfeld · IBAN …"). A Polish cooperative bank known by a quoted name ("Bank Spółdzielczy „Ziemia Sądecka”") is not found whole. These names should come out complete, with no following words or field labels pulled in, because a shortened name points to a different bank or to none.

The bank expression in banksNamed has several alternatives. The first takes one to three capitalised words and then a bank word such as Sparkasse, Bank or Sparebank, and stops there. For Polish it accepts "Bank Spółdzielczy" followed by one or two capitalised words, or by "w" and a town, and then an optional adjective ending in sk, ck or dzk plus one to three more lower-case letters. For Spanish it accepts "Caja Rural", an optional "de", "del" or "de la", and exactly one capitalised word. Each of the three failing names goes one step beyond what its alternative allows.

German is the hardest case, because German capitalises every noun. If I simply let "Sparkasse" take one more capitalised word, "Sparkasse Härtsfeld" would work, but so would a noun that starts the next clause. So I allow that word only when the bank word just matched is Sparkasse, which I check with a lookbehind, and only when the field ends right after it: optional spaces and then "·", "|", a newline or the end, or spaces and then IBAN or BIC as a whole word. Whether "$" here means the end of a line or of the whole text depends on the pattern's options, and I still need to check that. A separate alternative already begins at the bank word and takes the words after it. I do not rely on it, because the adjective branch probably matches first and starts further left, so its shorter result is the one returned.

For "Caja Rural" I allow up to two more words after the first, so three in all. Each may come after "de", "del", "de la", "de los", "de las" or "y". Listing "de" ahead of "de la" is fine, because the engine backtracks when the next word is lower case. Each extra word must not be followed by a colon, so that a label such as "Cuenta:" stays out. The pattern's closing guard against a following letter or digit also stops a word from being cut part-way. I put the %2 guard in front of each extra word and of the German land word, as the rest of the pattern does. What %2 stands for is set where the pattern is formatted, and I should confirm that it rules out words like field labels and does nothing more.

For Polish I add a third choice next to the existing two. After a space comes an opening „ or a plain quote, then a capital letter, then 1 to 40 characters that are not a quote mark or a newline, then a closing ” or plain quote. The optional adjective after it still applies. The length limit and the ban on newlines keep an unmatched quote from running on into the following text.

Tests should check that the Spanish sentence gives "Caja Rural Manchega de Cereales" and "Caja Rural Bajo Tajo", with no lower-case "para". The German line should give "Ostalbische Sparkasse Härtsfeld" and stop before "· IBAN". The Polish sentence should give the quoted name with its closing quote and leave out "z Nowego Sącza". It would also help to check that a Sparkasse followed by running text keeps its short form.